When a whole file is written to a bare name with no folder and no drive, such as "X.TXT", it lands in whatever the current folder happens to be. Instead it should be refused, like an overlong path, so nothing is written to an unintended place.

FolderOf scans path for its last separator, stepping over double-byte pairs. It returns 0 when the length is at or above PathBufferSize. Otherwise it copies the prefix up to and including that separator into folder. A drive with a bare name like "C:X" yields "C:". A bare name with neither falls back to "." and returns 1, so callers such as WriteWholeFile probably go on to create the file in the process's current folder. That folder is not one the package names, so I make the no-separator, no-drive case return 0 too. I keep the drive case and update the comment to say a bare name names no folder to write in.

An empty string also has end == 0 and length below 2, so it now fails as well. Callers that treated a nonzero result as success should now refuse these paths. Whether each caller checks the return value still needs a look. A test should pin down that "X.TXT", an empty path, an unjoinable path and an overlong path each make WriteWholeFile return 0 and leave the folder empty.